Moving files onto another file system freezes the window for as long as one large file takes to copy, and that copy cannot be stopped once it starts. Each such move also syncs its own file and folder before touching the source, which makes a run over many files slow. I want long copies to let the window keep responding and to stop cleanly when the user abandons the walk, with nothing half-copied left behind. I also want a whole batch of moves to be able to copy first, make everything durable together, and only then remove the sources.

Today `MoveAcrossFileSystems` does the whole job in one call. It opens the source, copies it into a "."-prefixed temporary with `CopyRegularFile`, and fsyncs that file. It then hard-links the temporary to `name`, or falls back to `renameat2` with `RENAME_NOREPLACE`, fsyncs `to_dir`, and finally calls `RemoveSource`. `CopyRange` passes the whole remaining data extent to `copy_file_range` in one request, so a multi-gigabyte file can sit in the kernel for a long time. Nothing between the start and the end of the copy asks the caller anything. That is why the window cannot yield and a stop request waits until the file is done.

For pacing, I'll thread a small pacer through `CopyRegularFile`, `CopyContent` and `CopyRange`. It calls a caller-supplied `KeepGoing` at most every 100 ms and returns `ECANCELED` when told to stop. A check per loop turn is not enough while a single kernel request covers the whole extent, so I'll cap each request at 8 MiB. A time limit rather than a call on every chunk keeps small files cheap, because the function is never called before 100 ms have passed. A null pointer or an empty `std::function` turns pacing off completely. On `ECANCELED` the existing `fail` path in `CopyRegularFile` removes the temporary, so a stop leaves nothing behind.

For batching, I'll split the work into an object with steps the batch can drive: `Make` copies into the temporary and records the copy's stat, `Place` links or renames it into position, `RemoveSource` removes the source, and `Discard` removes whatever of the copy exists. The per-file fsync becomes optional so that a batch can sync once. `MoveAcrossFileSystems` stays as a thin sequence of those steps with `sync` set to true, and keeps its order: make, place, fsync the folder, then remove the source. Single moves should behave the same.

The catch is the source check. The old `RemoveSource` compared the ctime on the still-open descriptor `in`, which existed only within one call. Once the steps are separate, that descriptor is closed by the time the source goes. So the check has to go by name. I'll `fstatat` `from` with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev`, `st_ino` and `st_ctim` as recorded at `Make`, then keep the existing take-away-and-verify dance. This now also applies to symbolic links, which the old code skipped because `in` was negative for them. A source changed or replaced in between still yields `kChangedDuringMove`, and the placed copy is discarded through `RemoveCopy`, which checks the copy's identity before it removes anything.

`Place` must leave the object in a clean state on every path. When linking fails it unlinks the temporary unless the fallback rename moved it into place, clears it either way, and `placed_` is set only when the name truly holds the copy. After the source is removed, `placed_` goes false so that a later `Discard` cannot delete the moved file. Other pieces need to follow: the header declaring the class and `KeepGoing`, and `MoveAt` reporting the placed identity. The walker also needs a batch that yields to the window and finishes before the last counters; that is probably where the unsynced path gets used, and it still needs a look.

Tests should pin down several things. A `KeepGoing` that returns false during a large sparse or dense copy gives `ECANCELED`, leaves no temporary in `to_dir`, and leaves the source untouched. Copies larger than 8 MiB come out byte-identical and keep their holes. Replacing or touching the source between `Make` and `RemoveSource` removes the copy and keeps the source. `Discard` before and after `Place` removes only what this object made. The plain `MoveAcrossFileSystems` path still moves files and links as before.